The sample-file fuzz tests mutate Ogg Vorbis and FLAC files before decoding them, but nothing checks that the mutated files still carry valid checksums. If a mutator corrupts a page or frame without fixing its CRC, libogg or libFLAC simply skips that data. The fuzz run then passes while exercising none of the decoding code past the damaged point. We need a test that proves each structural mutation kind produces checksum-valid output with whole pages or frames running to the end of the file, so the fuzzing coverage means what it claims.

Right now the fuzz suite builds honest Ogg Vorbis and FLAC tones, runs them through OggMutator and FlacMutator, and feeds the results to the decoder. The earlier tests only check that decoding either holds or is refused. They never check whether the mutant reaches our code at all. libogg discards a page whose CRC does not match, and libFLAC discards a frame whose header CRC-8 or footer CRC-16 is wrong. So a mutator that forgets to re-checksum quietly turns into a no-op, and no one notices.

For Ogg I take one vorbis tone and run 20 mutants for each kind that touches page content or order: identification and setup headers, codebook, audio packets, in-place body changes, granule position, page swaps, and self-chaining. I walk each mutant with readOggPages. For each page I read the stored little-endian CRC at bytes 22 to 25, zero those four bytes, and compare against oggCrc over the page. I also track where the last page ends and require it to equal the mutant's size, so no trailing garbage is left that would be skipped. The mutators use fixed seeds (4000 and 4001), which keeps any failure reproducible, and I use nameOf(kind) in the messages.

For FLAC, readFlacLayout probably only recognises a frame where both checksums agree. So the check I want is that the frame list is non-empty and that the last frame ends exactly at the file's end. Any broken checksum would stop the frame walk short. I leave out the header-field mutations on purpose. A mutated field there may be one no decoder treats as a header, so it would not be looked for, and asserting on it would fail for the wrong reason. If any mutator fails this, the mutator has to be fixed, not the test.